Designing a wheel with key numbers should give a useful result, but it does not. A key wheel puts the same numbers in every ticket, and its guarantee counts only the draws that hold those numbers. Today a design with keys looks for catalogued wheels and the best-known count under the full shape, where none of them fit. The result text then compares the wheel against the wrong table entry and never says what the keys mean. The design should aim at the right known wheels. The result should say which numbers are keys, when the guarantee holds and how the player's numbers map onto the keys. It should compare the wheel as the wheel without its keys.

Right now aimAtKnownWheels looks up bestKnownTickets, cataloguedWheelsFor and ownWheel with the request's own kind, numbers and guarantee. For a request that carries keys, that is the wrong shape. With c keys in every ticket, a draw that holds the keys meets each ticket in c numbers plus whatever the rest of the draw meets of the rest of the ticket. So the wheel has exactly as many tickets as a plain wheel of kind−c over numbers−c with guarantee (t−c of m−c). The verifier now reasons this way too: meetsGuarantee first checks ticketsHoldKeys and then counts the uncovered draws on reducedWheel. The known wheels worth starting from, and the count worth stopping at, are therefore those of the reduced shape.

I build the reduced shape with reducedWheel, giving it the request's kind, numbers and guarantee, an empty ticket list and the key count. It has no tickets, so only its shape is used. I take the target from bestKnownTickets of that shape. Each catalogued wheel, and the program's own wheel if there is one, gets lifted back through keyWheelOver, so every start already has the keys in every ticket and the full shape. I clear request.starts before filling it. The function assigns the list rather than adding to it, so clearing keeps the old meaning. I could have let the search drop every start that fails ticketsHoldKeys, but then every catalogued start would be lost. Lifting them costs nothing and keeps their ticket counts. With keys at zero, reducedWheel and keyWheelOver should both be the identity, which leaves plain designs as they were.

On the text side I pull the repeated "guarantee over n numbers, k a ticket" phrase out of designResultText into shapeText. The command-line summary needs it too, along with keyNumbersText, which lists 1..c separated by spaces. designResultText keeps its old output for wheels without keys. For a key wheel it inserts a line from keyConditionText. That line says key number 1, or key numbers 1..c, are in every ticket and that the guarantee holds when the key, or all the keys, are drawn. It also says the lowest of the player's numbers become the keys. The line names the keys as 1..c, the bits keySet sets. The comparison that follows says "Compared without the keys, as …" and calls standingText on the reduced wheel, so the catalogue and best-known figures belong to the right shape. In coverageText a key wheel's draws become "draws of m holding the keys". That describes what the coverage count means under the new verifier.

For edge cases, keys == 1 needs singular wording in both sentences of keyConditionText, and I handle it separately. keyProblem is meant to reject keys ≥ t, so the reduced guarantee should keep at least one match. I still need to check that designProblem actually calls it before aimAtKnownWheels runs. If a start fails to hold the keys, the verifier returns false. That cannot happen for starts built by keyWheelOver.

Elsewhere, the header comments need updating. The design options carry keys into the request, and --orbit with --keys is refused. The summary line compares the reduced shape in the same way. I should probably also check that coverage counting during a design works on the reduced wheel, since coveredDraws and allDraws have to mean draws that hold the keys.

Tests should check that a keyed request's target matches bestKnownTickets of the reduced shape. They should check that every start has keys set and holds the key bits in each ticket. With keys at zero, the starts and text should come out unchanged. The result text for one key and for two keys should contain the exact singular and plural sentences, and the comparison should name the reduced shape.